The main window's quote retrieval keeps its own bookkeeping: a list of requests, a parallel list of per-row outcomes, the check that a grid row still holds the symbol it asked for, and the loop that builds the end summary. This logic sits inside the window class, where it is hard to test and easy to get out of step, for example by clearing one list and not the other. I want one retrieval round to own its requests, outcomes, stale-row check and summary, so the window just starts, feeds and finishes it. Visible behaviour must stay the same.

Today RetrieveQuotes builds m_requests with Retrieval::buildRequests, sizes m_outcomes to match, and gathers the symbols by hand. writeQuote bounds-checks the index, fetches the request, and if the row is at or past rowCount or column 0 no longer equals the requested symbol, records NoPrice. Otherwise it calls Retrieval::writeRow with the current time and starts the totals timer on a Priced outcome. finishRetrieval walks both vectors, adds settled rows to a Summary, puts unsettled ones in outstanding, calls fillEmptyOldAmounts, and clears both lists. All of this works on two parallel vectors that only stay consistent because every site remembers to touch both.

I'm moving that state into a value type, Retrieval::Round, built from the grid. It exposes symbols(), write(grid, globals, index, result, now) returning an Outcome, and finish(grid) returning the Summary. The window keeps a single m_round and resets it with a default-constructed Round when the round ends. I keep it a plain value rather than an object that connects to WebData1's signals. The fetcher and the timer stay in the window, and the round then needs no Qt signal plumbing to test. Passing the grid and globals in, rather than holding references, keeps the round from outliving or aliasing window state.

Edge cases must carry over exactly. An out-of-range index must return early without a write. The old code wrote nothing then, so write probably returns a non-Priced outcome there, and the timer is not started. A stale row records NoPrice without touching the grid. finish must still list outstanding symbols for indices never written, which covers a stopped run, and must still fill empty old amounts. The isRunning guard stays, so a new round never replaces one whose replies are still arriving.

Other work: the Retrieval header and source need the Round class. The window header swaps m_requests and m_outcomes for m_round. Tests should pin down that symbols keeps request order, a stale or deleted row yields NoPrice and leaves the grid unchanged, a bad index is ignored, and finish reports unwritten requests as outstanding and still fills old amounts.